The "Folge zu kurz" hint reads "Folge zu kurz: für eine brauchbare Kurve etwa N = …", which is long and awkward wherever it appears, whether in JSON output, stderr or elsewhere. It should become a short "Folge zu kurz: N ≈ … nötig". The needed length should also be available as a plain number, not only inside the text.

Today folgeZuKurz does everything at once. It works out the factor from too few errors or too wide a relative half-width, rounds bits times that factor up to two significant digits, and formats the long sentence. So the only way to get the needed N is to parse a string. I am splitting it in two. noetigeLaenge returns an optional uint64_t: nullopt for a closed formula (bits == 0) or when the factor stays at 1 or below, otherwise the rounded length. folgeZuKurz then only formats "Folge zu kurz: N ≈ %llu nötig", or returns an empty string when there is no value. An inline overload keeps the old three-argument call working, so existing callers probably need no edits, though they still need a look.

The rounding and the 1e-6 slack against single-precision widths stay unchanged, so the expected values stay the same: 30000, 40000 and 1100000. Only the text around them changes. The unit tests pin the exact new strings. This CLI test for `fkf --preset ge1 --band --json` now looks for the JSON prefix "\"hinweis\": \"Folge zu kurz: N ≈ " and still checks that stderr mentions "Folge zu kurz".